When the Enter Coordinates dialog is confirmed without touching the coordinates, it hands back the rounded display value ("%.5g") rather than the exact coordinate it was opened with. The same happens when a favourite is saved. As a result, just opening and accepting the dialog shifts a place slightly. An untouched field should return its original value exactly. Separately, the fixed dialog sizes can cut off a long window caption in some window managers.

Right now the constructor fills each edit with DisplayCoordinate(value), which is the "%.5g" text. Longitude() and Latitude() then parse that text back through EditCoordinate. Any precision the format drops is lost on that round trip, so -71.0598 comes back as -71.06. The cause is that the edit stores only the text. I'm replacing both edits with a QLineEdit subclass, TCoordinateEdit. Its Fill stores the exact value and the text it showed, and its Value returns the stored value as long as the text still matches, otherwise it parses the text as before and gives 0 when the text is refused. Comparing the text, rather than tracking edits through a signal, means that typing a change and then restoring the original text also counts as unedited, which is what the user would expect. Validation through CoordinateEntryError still reads the text, so it stays the same. The favourite properties dialog has the same problem, so it switches to the same edit.

While I'm in here, I'm routing setFixedSize through SetFixedDialogSize. It widens the dialog to fit the bold caption plus an allowance for the title-bar extras. The call has to come after setWindowTitle so that the caption can be measured. A test should pin down three things: an untouched field keeps its exact value, an edited one takes the typed value, and the dialog size equals the larger of the designed width and CaptionWidth.